The headers describing the database symbol tables and records are not formatted consistently with the rest of the codebase. Trailing comments are padded to arbitrary columns that no longer line up. Several enums are crammed onto two wrapped lines. The table-declaring macro is squeezed onto one line. Every edit to these headers therefore drags in incidental whitespace churn and makes review noisier. I want these headers brought into the project's standard automatic formatting, with no behavioural change, so that later diffs show only real changes.

Today the symbol table header mixes hand-aligned styles. In `OdDbLinetypeDash`, `OdDbTextStyleTableRecord`, `OdDbBlockTableRecord`, `OdDbViewportTableRecord` and `OdDbViewTableRecord`, trailing comments sit at columns picked by hand. Some are padded far past the longest declaration in their group, and others fall short of it, as with the `textGenerationFlags` line in the text style record. `BlockFlags` is written as a two-line enum with a hand-wrapped continuation. The `ODDB_DECLARE_TABLE` macro puts the whole class body on one line after a single backslash. None of this is wrong for the compiler, but it does not match what the formatter produces. Any touch by someone with format-on-save would reflow these blocks and bury the real edit.

The need comes from running the formatter across the database headers as a whole. The sibling headers for hatch, mtext/shape and the object base are being reformatted in the same pass: `LoopFlags`, `AttachmentPoint`, the `ODDB_DECLARE_MEMBERS` macro and `setOwnerId` all take the same treatment. So this file should follow suit rather than stay an outlier.

I apply the formatter's output rather than hand-tuning the columns again. Hand alignment is exactly what drifted. The formatter aligns trailing comments per consecutive block, with two spaces before `//`, so `textGenerationFlags` ends up defining the column for its group. It also breaks enums that exceed the line limit into one enumerator per line with a trailing brace, which is what happens to `BlockFlags`. It expands the `ODDB_DECLARE_TABLE` body across lines with aligned backslashes. I keep every identifier, initializer, enumerator value and comment text unchanged. Only whitespace and line breaks move.

The main edge case is the macro. Splitting `ODDB_DECLARE_TABLE` across lines must keep every continuation backslash as the last character on each line, or the macro silently ends early. The final `};` line must stay inside the macro, because the expansions for `OdDbLayerTable`, `OdDbLinetypeTable`, `OdDbTextStyleTable` and the rest rely on it. `ODDB_DECLARE_MEMBERS` itself opens with `public:`. Its reformatting in the object header moves that label to column zero, and that is fine inside the class body. The enum values in `BlockFlags` keep their explicit numbers, so `isAnonymous` and `isFromExternalReference` still test the same bits.

Nothing else has to change in code. Because the whole set of headers is being formatted, the remaining database headers probably need the same pass so the tree is uniformly formatted. That is worth checking, along with whether the formatter configuration is committed so the result is reproducible.

For verification, the build must produce identical behaviour. A useful check is that the formatter reports no further changes when rerun on these files. The existing tests that read symbol tables (layer, linetype dashes, text styles, block records and viewports) should pass untouched. That pins down that the macro still expands to classes with the right `kKind` and `cast`, and that no declaration was altered in the reflow.